Knowledge about each clock model is spread across many files as hardcoded clock-type numbers: which identifier byte maps to which type, network group, modem, nudges, polarity, GPS rule. Adding or correcting a model means hunting down every switch. The per-model facts should live in one place, and existing behaviour should not change.

In this file, NetworkGroupFor switches on the clock type: 2 maps to Servers, 1 and 3 map to Broadcast, anything else to None. ClockTypeFromIdentifier maps identifier 229 to type 2, 207 to 3, 213 to 1, and otherwise keeps the current type. The same numbers recur in the layout plan, master record encoding, second offset lists and the GPS rule. I'm replacing both switches with lookups into a shared model table: FindModel by code, and ModelByIdentifier by identifier byte. A null result keeps the old fallbacks, None and current. The NetworkModelGroup enum moves into the clock model header, so this header includes it and keeps only the declaration.

Behaviour must not drift. Type 4 has no identifier mapping and a network group of None, so its table entry needs that group, and only 229, 207 and 213 may resolve to a model. A test should check every old identifier→type and type→group pair, that unknown identifiers keep current, and that unknown codes give None.